Two problems with how INI files are read and written. Loading a settings file whose name points at a FIFO hangs until some writer appears, and a device or folder under that name is not turned away cleanly. Saving through the atomic write replaces a symbolic link with a plain file, so the real file behind the link never changes. It may also rename over something that is not a regular file. A saved file also takes on the saving user's owner and group instead of keeping the old ones. Reads of non-regular names should fail promptly. Saves should update the file a link leads to and leave the link in place. Non-regular targets should be refused, and owner, group and permission bits should carry over.

Today `TIniFile::load()` opens `path_` with a plain `::open(..., O_RDONLY | O_CLOEXEC)`. A FIFO under that name blocks the open until a writer shows up, and anything else that opens still gets read. `write_file_atomic` splits the given path into folder and base name and makes the temporary beside it with `mkostemp`. It copies only the permission bits found by `new_file_mode`, then calls `rename` over the name. If the name is a symbolic link, the rename replaces the link itself. If it is a folder or a device, nothing stops the rename from trying. The owner and group are whatever the writing process has.

For reading, I want an open that checks the file type and does not wait on a FIFO. I'll put it in a small platform header, called `open_regular`, and use it in `load()`. Because `load()` treats only ENOENT as success, a refused name probably comes back as a failure without extra code, but I need to confirm which errno the helper leaves. For writing, I'll first follow links to the final target with `resolve_links`, then check with `replaceable` that what sits there is a regular file or nothing at all. The temporary is then made in the target's own folder, so the rename stays within one folder and the link survives. I'll run the check again just before `rename`, so a name that changed type in the meantime is not renamed over.

`new_file_mode` becomes `take_over_attributes`, which acts on the open descriptor. If the path does not exist, it keeps the old 0666-less-umask rule. Otherwise it calls `fchown` to the old uid and gid. An ordinary user usually cannot give the file away, so on failure I retry with the group only and ignore that result. `fchmod` comes after the ownership change, because a change of owner can clear set-id bits. Only a failed `fchmod` fails the write.

The header comments for `load()` and `write_file_atomic` need to describe all this. Tests should check several things. Loading a FIFO returns failure at once. Writing through a link updates the target and keeps the link. A folder under the name is refused and left as it was. Permission bits, and the group where the test can set it, survive a save. A missing file still gets the umask-based mode.